Changing the background of a photo decides whether there is a person by checking if the cut-out has any pixel that is not fully transparent. This check is weak. A faint speck of mask on an empty landscape counts as a person. The cut-out also comes back at a fixed small size that depends on the device's screen scale, not at the photo's own size. Users should get a full-size cut-out when a real person is present. They should get a clear "no person in this photo" message when there isn't one. They should get a separate "could not be cut out" message when the model or detector cannot be used.

Right now `changeBgBtnTapped` runs `PersonCutout::cutOutPerson(photo, scale, model)` on a worker, passing the device scale, and gets back a single Image. `cutOutArrived` then checks two things. A null image means failure. An image with no pixel of nonzero alpha, found by the local `anyVisible` scan, means no person. So "no person" really means "the mask came out empty", and any stray mask pixel slips through as a person. The CLI has the same duplicated scan.

The cutout is being reworked to segment at the photo's size and to have a face detector confirm a person. It now returns a result that carries an explicit outcome (Person, NoPerson, Failed) along with the cut, and it takes a detector folder instead of a screen scale. The render helper here only hands back an Image to the arrival callback. I don't want to widen that helper for one caller. Instead I'll make a shared Outcome, set to Failed up front, capture it in both the worker lambda and the arrival lambda, and have the worker write into it before returning the cut. The callback runs only after the worker finishes, so reading it then is fine. Starting at Failed means the result still reads as a failure if the worker never sets it. I'll capture `Assets::detectorFolder()` by value alongside the model path, and drop the `DeviceProfile` scale. `anyVisible` goes away here.

The alert logic becomes outcome-driven. It proceeds only on Person with a non-null cut. NoPerson gets the "no person in this photo" text. Everything else, including a Person outcome with a null cut, gets "could not be cut out". The photo stays as it was in every non-success case. I need `<memory>` for make_shared. Whatever follows the alert and assumes the old 500-point, scale-1 cut-out probably needs a look, since the cut now comes at the photo's size and scale. Tests should cover three cases. An empty scene must give the NoPerson message, not a composite. A missing detector folder or model must give the failure message. A portrait must produce a cut the same size as the photo.